When a TLF archive lookup fails while reading an image or palette lump, the only output is "Error in TLF file". That does not say which archive, which lump, or what went wrong. A level maker then has to hunt through archives by hand. The message should name the archive path and the lump, and it should say whether the lump is missing or is just of the wrong type.

At present, ReadImageData and ReadPaletteData both call SeekToLump with a name and an expected type. On failure they print the same fixed "Error in TLF file\n" and return null. The image path skips that print when mQuietMissingImage is set. SeekToLump returns only a bool, so the caller cannot tell a missing lump from a lump of the wrong type. I don't want to change SeekToLump's contract. Instead, a private const helper can re-ask FindLump on the failure path: a negative index means "there is no lump X", and anything else means "lump X is not of type Y". The type strings come straight from kImageLumpType and kPaletteLumpType. This lookup only runs on the error path, so a second one costs nothing worth worrying about.

The archive name comes from mOpenPath. When no path is set I print "(none)" rather than dereferencing it. The quiet-missing-image behaviour must stay exactly as it is. The helper is only called inside the existing guard, so a quieted lookup stays silent and still clears the flag. The declaration goes in the header next to BeginOpen. The existing test for wrong-type lookups needs updating. It should pin the exact image message for mixed.tlf and the palette wrong-type message. A new absent-lump case should check the "there is no lump" wording.